When a window manager keeps the SDL window at a size other than the one the screen settings call for (tiling managers do this, and so do the user's own resizes), the host keeps asking for the screen size again and again. It also keeps marking the whole window as needing display. The window should follow the screen settings only when those settings really change: size, orientation or scale. It should not fight the window manager on every frame.

Right now `fitToScreen` takes the window's bounds in points and turns them into pixels with the current screen scale. It then reads the real SDL window size with `SDL_GetWindowSize`. If the scale matches `scale_` and the pixel size matches, it returns early. Any other result leads to `SDL_SetWindowSize`, a new touch geometry and `noteNeedsDisplay` on the whole bounds. The check compares against what the window manager actually gave us, and that is the flaw. A manager that refuses our size makes the check fail every time, so each pass asks again and repaints everything. This probably happens once per frame.

I want to compare against what we last asked for, not against what we got. I'll keep a `graphics::Size screenPoints_` member next to `scale_` in the header, holding the points size the window was last sized for. The constructor already sends `screenBounds().size` to `touches_.setGeometry`, so it should set `screenPoints_` from that value first. Then `fitToScreen` returns early when the scale and `points` both match the stored values. Otherwise it updates both and resizes as before. Since `SDL_GetWindowSize` is no longer called, the pixel conversion only happens inside the resize call. This relies on `Size` having `==`, which I need to check. `graphics::Rect` looks unused in this file, so the alias can probably go.

A test should pin down three things. A window held at a foreign size gets only one resize request and one full invalidation, not one per call. A real change of screen size or scale still resizes and resets the touch geometry. The first call after construction with unchanged settings does nothing.